In the grid, Shift+click and Shift+arrow selections extend from the wrong cell. After a plain arrow move or a plain click, the next Shift selection should start from the cell the user just moved to or clicked. That includes clicking the cell that is already current. Spreadsheet users expect a range to grow from where they last landed.

GridView keeps an anchor_ for range selection. It also sets extending_ while QTableView handles a key or mouse press, so that Shift-held input extends the range. As things stand, nothing in keyPressEvent or mousePressEvent moves anchor_ after a plain move or a plain press. That probably depends on other code, such as a current-changed handler, which still needs a look. A click on the cell that is already current doesn't change the current index, so any reset driven by that signal never happens. The anchor then stays wherever an earlier range began.

For keys, I'll remember currentIndex() before the base call. If the move wasn't extending and the current index changed, anchor_ becomes the new current cell. For the mouse, a plain left press sets anchor_ to indexAt the press point whenever it is valid, even if current doesn't change. A press on empty space or the headers gives an invalid index, and then I leave the anchor alone. A right-click shouldn't move it either. extending_ is still set to true afterwards so a following drag extends. Tests should cover this: a plain click on the current cell followed by Shift+click selects from that cell, and a plain arrow move followed by Shift+arrow starts from the landing cell.